The mouse hit tests need the desktop's windows: the layer, Progman, and whichever window holds the desktop icons. Today the mouse forwarding code finds them itself, so nothing else can reuse that lookup. The lookup belongs beside the desktop layer search, as one reusable query. Monitor handles are also becoming their own kind, and the monitor-info query now returns only the monitor rectangle. The layer search must keep working with both.

Right now `search_desktop_layer` compares `monitor` directly against 0 and `win::invalid_handle_value`. That only works because `Hmonitor` is a plain `std::int64_t` alias. Once it is a scoped enum, those comparisons no longer compile, so I read the value out with a `static_cast` first. The `MonitorInfo` struct is going away, and `get_monitor_info_w` now yields a `SysResult<Rect>`. So I pass `*area` to `search_covering` instead of `info->monitor`. The fallback to `search_by_structure` stays as it is.

For the desktop windows, I put the lookup here rather than leaving it inside the mouse forwarding code. It rests on the same structure knowledge, probably `holds_desktop_icons`, that the layer search uses. It takes the layer as given and looks up Progman, using 0 if `find_window_a` fails. If Progman holds the icons, it uses Progman. Otherwise it walks the top-level WorkerW windows with `find_window_ex_a` until one holds them, and stops when the enumeration fails. If no window holds the icons, `icons` stays 0. The mouse forwarding callers still need a look so they use this result. Tests should cover these cases: icons in Progman, icons in a later WorkerW, Progman missing, no icon holder, and a zero or invalid monitor handle going straight to the structure search.